When a label in a drawing is laid across a coordinate grid and runs past the grid's last rule, the converted document cuts the word at that rule. "(2.5,1) in inches" comes out as "(2.5,1)", "in inc" and "hes", with the last piece set below the grid. A grid that holds only that one line is also turned into a table, which spreads the label over three cells. Such a grid should stay a drawing with its label whole. A real table whose last cell's text runs past its edge should still be a table, with the overhanging word kept whole in its cell.

The table code already keeps a word whole against a grid's inner rules. Its file-local `wordRects` takes a `WzArray` of texts and chains glyph runs that sit on one base line and start where the previous one ends: within a tenth of their height, overlapping by no more than a third, none blank. It then gives every piece the union rectangle of its word, so placement uses the word rather than the glyph. The existing plot-grid test covers that case. Probably the word rectangle is never consulted at the grid's outer edge. The glyphs beyond the last rule then fall outside the area and land below it as their own text, which gives "in inc" inside and "hes" after.

The real fault is one step earlier. A grid whose only content is a single line of text laid across its rules is a drawing under a label, not a table. Splitting that line between cells is what produces three cells. Whatever decides that an area is a table, and whatever gathers the texts an area holds, needs to see whole words. I also need to know where each word ends, so that "one line crossing the rules" can be recognised and so that a word straddling the outer edge can be kept whole. I would rather make this one function public than write a second word grouper for the area code. So I am moving it into `WzDocxTable` as static `WordRects`, taking a `std::vector<WzDocxRunText*>`, with an optional `wordEnds` out-parameter that receives the index past each word's last text. The joining rule stays exactly as it is, so existing behaviour inside tables does not move.

There are edge cases. A text with no string now counts as blank instead of being dereferenced. `wordEnds` is cleared before it is filled. The real-table case has to survive: a two-row table whose last cell reads "required radio", with "radio" crossing the right edge at 460, must still produce one table with the word whole. The callers that took `WzArray*` need to build the vector. The table-area detection in other files still needs a look to make sure it uses the new word ends.

For tests, I am adding a table-driven case that builds rules from column and row lists with Helvetica text. It covers the label running past the last rule at 316 and expects no table. It covers the same label crossing only the inner rules and again expects no table. It covers the table with overhanging cell text and expects exactly one `<w:tbl>`. `convertBoth` checks that every listed word comes through whole.

A rendered-pages test should also check, on a red Times grid with body text above and below, that the label's and the grid's ink agree with the source. It should also check that the label reads in order between the two body paragraphs.